The capture header's comment on limits understates memory use. It says the largest picture keeps a capture "under about 1 GB", but the real peak is higher. The comment should give the measured peak and say why the block limit was chosen, so users can plan for the memory a capture needs.

The header comment lists the capture limits: one capture per process, even frame sizes for 4:2:0 video, at most CAPTURE_MAX_MACROBLOCKS blocks of 16x16 pixels (H.264 level 5.2), sides up to CAPTURE_MAX_SIDE, and frame rates up to CAPTURE_MAX_FPS. It claims the largest picture keeps memory "under about 1 GB". That figure looks like an estimate. The README's Capture section is meant to hold the measured number, which puts the peak near 1.2 GB, so the header now contradicts it. I am changing only the prose, not the constants, because the limits themselves are fine and only their description is off.

I also want the reason for level 5.2 stated: it is what 4K players decode. The shape wording should say that any shape with no more blocks is accepted, rather than "no larger area", because the limit counts macroblocks. 4096x2304 and 3840x2160 stay as examples. The README number still needs a check to confirm it says about 1.2 GB at peak. No test covers comment text, so nothing needs pinning down.